The station's built-in simulated phone always reports the same readings. This makes it hard to rehearse plans against a particular unit's values without a real phone. It should be possible to start the station so that its simulated phone takes its readings from a unit profile file, as phonesim can. The user names the file with --sim-unit FILE. A bad file should stop the station with a clear message.

Right now main parses --kind, --shot, --page, --chip-on, --port and --baud with QCommandLineParser. The only change it makes to the built-in phone before the Station is built is switching StationPhone().Chip().on when --chip-on is set. There is no way to give that phone a unit's readings, although phonesim is gaining --sim-unit FILE. I'll add the same option here, and reuse the unit_profile loader rather than parse the file in the station. That way both simulators read a profile identically. The value is applied at index 0, as phonesim does.

The profile goes on after --chip-on and before Station is constructed, so the window starts with those readings. I'm assuming ApplyUnitProfile doesn't clear the on flag, but that still needs a look. If LoadUnitProfile fails, I print "station: " plus its error to stderr and return 2. That matches the exit status of the bad-baud path. A test should cover the flag with a valid profile, a missing file and a malformed file, and check the exit status and the message.